When the source font cannot be read and a code set is given, the tool can treat the requested codes as Unicode even for a BDF file. It can also report a missing-codes complaint ahead of the real read, output or map-file error. The real error should be what the user sees.

In `Run`, after `read_file`, the `else if (set)` branch runs whenever the first condition fails and a set is given. That includes a failed read, for either format, so `wanted` gets filled with identity Unicode mappings even for a BDF source that was never parsed. Probably those codes then end up in `set->missing`. The missing-codes failure is also recorded before the output flush and the map finish are checked. So a list of "missing" codes can be recorded first, on top of the real read error, and ahead of any write error.

I will guard that branch with `ok` so `wanted` is only filled from a file that was actually read. I will move the missing-codes `failure.Set` after the flush and map checks. This ordering only helps if `failure` keeps the first message it is given, which is probably how it works but still needs a look. Tests should cover an unreadable .bdf and .hex with a set, where the read error is reported, and a failed stdout flush with missing codes, where the write error is reported.